The failure-injection test covers the writing jobs and "Show Files", but not "Reset Favorites". Resetting favorites reloads the favorites from disk. If a file-system step fails during that load, we have no check that the favorites table is left empty instead of half filled. We also do not check that the status bar goes back to idle, that the buttons follow the job's rules, or that the user is told which file failed and why. Please cover "Reset Favorites" in the same way as the other jobs, for each failure reason.

The data-driven test walks a list of job names, each paired with three error codes: permission_denied, no_such_file_or_directory and no_space_on_device. Each name maps to a Job in a std::map. A Job bundles five things: a prepare step, the action that triggers it, the list of files it is expected to rewrite, the name of the control the report should appear in, and an extra check run after each injected failure. "Reset Favorites" is in neither the list nor the map, so a failing step during the reset's load is never exercised.

The reset needs the same starting state as "Apply Changes", since both act on the favorites. So I reuse favouritesJob.prepare rather than writing a second setup that could drift from the first. The action clicks "btnResetFavs". The reset is a load, not a write, so the list of rewritten files is empty. That way the "whole, old or new" check has nothing to assert, while the "nothing outside the job's folder changed" check still applies.

For the report control I use "txtHistory", on the assumption that the reset reports there. I should confirm that against how the form actually surfaces the reset's errors. The job-specific check is that the FavouritesTable found on the form has a row count of 0 after the failure, meaning nothing was half loaded. That assumes the reset clears the table before loading, or on failure. I also need to check that favouritesJob.prepare doesn't leave rows in the table that only a successful reset would replace. If it does, the assertion tests the wrong thing.

Beyond the new job object, "Reset Favorites" goes into the row list, which generates three rows from the reasons. It also goes into the map under the same key; a mismatch there would probably make the lookup fail. The header comment at the top of the file should name the new job as well. I place it after "Apply Changes" so the related jobs sit together.